Truth-value settings are read wrongly whenever they hold the words the settings store itself writes. When a boolean setting such as m_bTimer or m_bAutoSave is stored as "true" or "false", reading it back treats the word as a bad number. It warns that it "ist keine Zahl" and falls back to the default, so a saved setting is silently lost. Boolean settings should accept "true" and "false" in any letter case, with surrounding blanks allowed, and still accept numbers. Anything else should still warn and give the default. Integer settings such as m_iKanal should keep rejecting words.

Today Bool in the settings reader simply calls Int with the fallback mapped to 1 or 0 and tests the result against zero. Int trims the raw text and parses it as a base-10 long long. If that fails it warns "ist keine Zahl" and returns the fallback. It also rejects anything outside the 32-bit range. QSettings in IniFormat writes a bool as the text "true" or "false", so every truth value the store writes itself fails to parse on the next read. Each one comes back as its default with a warning. Users who write "TRUE" by hand hit the same problem.

The fix belongs in Bool, not Int. Teaching Int to accept words would make m_iKanal quietly read "true" as 1, and an integer setting should not take a word. So I pull the parsing and range checks out of Int into a private Number helper that takes the name, the raw text and the fallback. Int becomes a one-liner that returns the fallback when the value is missing and calls Number otherwise. Bool fetches the raw text itself and trims it. It compares case-insensitively against "true" and "false" and only then falls back to Number with fallback 1 or 0, keeping the rule that a nonzero number means true. Warnings from Number still quote the raw, untrimmed text, as before.

The edge cases are blanks around the word, mixed case like "False", and non-English words like "wahr". "wahr" must still warn and yield the default, and the warning text must show the fallback as the number 0 or 1. A missing key still returns the fallback without a warning. The numeric paths for booleans, including out-of-range values, behave as they did.

The test writes every truth setting through QSettings, each flipped from its default. m_bZeilenweise and m_bHandshake default to true, so they get false; the rest get true. It also writes m_bAutoSave and the auto-save folder. It then checks that ReadSettings and ReadAutoSave pick up each flipped value. The test stores true into m_iKanal to pin that it reads as 1, because the word is not a number and its default of 1 applies. The only warning should be the one for m_iKanal. A second pass uses hand-written values " TRUE ", "False" and "wahr". It checks that the first two are honoured and that the last gives false, with exactly the nibb2 warning.